Sites exactly on the equator (latitude 0 N) get no azimuth, elevation or converter rotation. The pointing and rotation formulas divide by zero there, and the aim output is null with a warning. The wanted result is the formulas' limit, matching what 0.000001 N gives, so equatorial users get real pointing values.

ComputeRotation gives up when tan of the latitude is 0. ComputePointing does the same when sin of the latitude is 0 or the elevation root d is 0, so 0 N returns nullopt. A satellite straight overhead at 0 N does too, because its root is 0. 0 S slips through only because its sine is a tiny value of the other sign. Rather than special-case the equator in each formula, I'll route every quotient through one shared atan-of-quotient helper. When the denominator is exactly 0, it returns the limit from above: plus or minus pi/2 by the numerator's sign, or 0 when the numerator is 0 as well. A northern latitude only shrinks toward 0 from above, so this limit is the one to take.

The zero-denominator exits then go away, but the finiteness checks stay. The tests that expected nothing at 0 N must change, and so must the JSON that expected nulls and the warning. A new test should compare 0 N against 0.000001 N: east, west, below the horizon, and overhead. It should also check that 0 S lands a full turn apart in azimuth and a half turn apart in rotation.